Printed credit notes currently say "Celkom k úhrade" ("total to be paid") above their total. That is wrong: a credit note's total is not something the customer pays, it is credited in their favour. Credit notes should carry a caption saying so, "Dobropis – suma v prospech odberateľa". This applies to the drawn layout and the template form, for VAT payers and non-payers alike. Ordinary invoices keep "Celkom k úhrade", and the amount itself stays as stored.

The drawing code in this file prints the closing total caption in two branches. One is a longer VAT breakdown with a rounding line, and there the caption is the literal "Celkom k úhrade : " in a box from x 6 to 60 at size 5. The other is the simpler "Spolu" layout, with "Celkom k úhrade :" from 6 to 100 at size 6. Neither branch looks at d_.creditNote. The template path has the same gap: it fills XXX_LCKU from a fixed label table. I'll add a single CreditNoteTotalCaption() function, declared in the header, so the drawn and template outputs cannot drift apart. The drawn layout appends " :" and the template appends ":", which keeps the existing spacing style of each.

The credit note text is much longer than the current one, so in both branches I widen its box to 123 when creditNote is set. The amount box begins at 125, so the caption should not overlap the amount. Invoices keep their exact old strings and widths, because other tests probably match those. In the template, XXX_LCKU leaves the static table. It is put on page 1 and again after the last-page label loop so the label is always set, which probably needs a check against how put handles repeats. The amount is not negated or altered. The tests should cover the drawn and template outputs for VAT payer "A" and non-payer "N" with TYP "D" versus "F". Each case asserts that the right caption appears, that the other caption is absent, and that the stored signed total (119,00 or 100,00) is printed.